Two option-save tests each build the same scene by hand: a directory crowded with thousands of filler files, with temporaries left by an already-ended process spread among them, plus their own counter of how many are left. The copies can drift apart and are tedious to repeat. I want this setup written once and shared by both tests, and by later ones.

Both tests fork a child that exits at once and wait for it, so they have a pid that no longer runs. They then create numbered fillers with open using O_EXCL and place a "partial" temporary named after the option file, ".tmp.", that pid and the index at every (fillers / leftovers)-th index. Each keeps the leftovers as bare names and counts the ones still there with access. Only the counts differ, 12000 and 20000 fillers with 20 leftovers each. I will move this into a small struct in the shared test header next to skipIfStillAllowed. Its constructor takes the config dir, the file name, the filler count and the leftover count, and it has a const remaining() method. It stores full paths, so remaining() needs no config.

A constructor cannot use ASSERT_*, so the check on the child's exit becomes EXPECT_EQ. The fillers are written with writeFile instead of open. I'm assuming writeFile creates an empty file; its failure handling still needs a look. The count must not exceed the filler count, or the step becomes zero. The two tests then build it in one line and call leftovers.remaining(). Their assertions stay as they are: some leftovers remain after one save, and none after the later saves or after all the processes.